The File menu has no list of recently opened files, so reopening a recent compilation means going through the Open dialog every time. Add a Recent Files submenu to the File menu. It should remember the last few files across sessions, newest first, and should drop any file that no longer exists.

This file already persists window placement and toolbar visibility to QSettings under "2.0/..." keys. Recent files belong in the same place, under "2.0/Recent File List" as File1, File2 and so on. The application keeps the list itself and the main frame loads it at construction, so the file only needs a read helper and a write helper. Reading loops from 1 to kRecentFileCount and skips empty values. That way a hand-edited or sparse group still yields a compact list. Writing removes the whole group before writing the entries. Otherwise a shorter list would leave stale FileN entries behind after a file is pruned. It then syncs, as WriteToolbarState does.

The header needs to include the recent-files header so kRecentFileCount is available, plus string and vector. I still need to check that the main frame calls WriteRecentFiles whenever the list changes. A test should round-trip a list through both helpers. It should confirm that a shorter write clears the old higher-numbered keys and that blank entries are skipped when reading.